The verified update setup is copied into the downloads folder by its own hand-rolled copy-and-rename code, unlike how the program writes every other file. Keeping the setup should follow the program's usual atomic write, which never writes through a link placed beside the target.

Today KeepSetup checks the digest, creates the downloads folder, and removes a fixed temporary name, "." + UpdSetup + ".part". It then copy_files into that name, sets mode 0644 and renames it over UpdSetup, removing the temporary file on failure. The temporary name is predictable and sits in a folder the program does not own. copy_file follows whatever is at that name, so a link placed there could be written through. This path also differs from the program's shared write path, which is the real cause.

I'll read the file with ReadWholeFile and hand the bytes to WriteFileAtomic, which probably already exists in foundation/BinaryIo. I won't harden the local copy, so one write path stays. The setup is held in memory, which is probably fine for its size. Whether WriteFileAtomic keeps mode 0644 still needs a look, so the header comment no longer promises it. Tests should pin down four things: a digest mismatch leaves nothing, an older copy is replaced whole, a failed write leaves the old copy and no stray file, and `path` is always deleted.